The real-time allocation tests build their random MIDI by hand: a switch over note-ons, note-offs, keyswitches, controllers, pitch bend and a long system exclusive, with note ranges, controller limits and event placement written inline. The host-MIDI filler used by the rack test does the same with its own ranges. Other tests, such as the torture-host audio thread, now need the same kind of traffic, so these copies drift apart and are tedious to keep consistent. I want these tests to describe the MIDI they want and draw it from shared random-MIDI generation, with unchanged coverage and determinism.

ProcessBlockNeverAllocates fills 400 blocks of 256 samples with 48 events each. Events sit at i * blockSize / eventsPerBlock, and the kind cycles on i % 6. The kinds are a note-on with notes 12 to 111, a matching-range note-off, a keyswitch note-on below 12, a controller 0 to 127 with a random value, a random pitch wheel, and a 12-byte sysex. A comment says the sysex exists because it is longer than what a MidiMessage holds in place, so any copy of it would allocate. fillHostMidi does a smaller version: 12 events at random positions, cycling on i % 4 through note-on and note-off (24 to 113), a controller below 120, and pitch bend. Neither generator is reused. Other test code now wants the same traffic, so the randommidi helper from RandomMidi.h should own this.

I'll state what each test wants as a randommidi::Mix and let randommidi::block produce a MidiBuffer from the test's juce::Random, a size and an event count. For the allocation test, the mix is notesAndControllers with one keyswitch and one system exclusive in the rotation. It also needs notes from 12 to 111, the highest controller 127, kinds in turn and even spacing. That keeps the spirit of the old loop: every kind appears regularly, spread across the block. The comment explaining the sysex moves above the mix because that reason still matters. I still need to check that the helper's sysex is longer than a MidiMessage's in-place storage, or the test quietly loses its point. I also need to check that the helper's keyswitches stay below 12, as the old ones did.

For fillHostMidi I'll use notesAndControllers with notes 24 to 113 and kinds in turn. I don't set a highest controller, so the helper's default probably matches the old limit below 120. I don't set even spacing either, so positions should stay random as before; both defaults need a look. The mix is a function-local static because it is immutable, and building it on each call would be wasted work. The function still clears the buffer first and then copies the generated block in with addEvents over the whole range and no offset. That keeps the "clear then fill the caller's buffer" contract. Assigning would do the same, but copying keeps the caller's storage.

The doc comment on fillHostMidi says host MIDI carries no system exclusive, because copying it is an allocation the design allows. So this mix must not include sysex. notesAndControllers without withSystemExclusives should give that, but I'll confirm the base mix leaves it out.

Determinism survives because both paths still consume the same seeded juce::Random, though the exact event sequences change with the new call order. Nothing asserts on specific events; the tests assert on allocations and clean output, so that is acceptable. I won't go for the old switch order exactly, since the helper's kinds-in-turn order is its own.

Separately, racktest::ToneInstance now takes a TestPluginSettings rather than three positional values. RackAndPoolNeverAllocate passed zeros, so default-constructed settings should be equivalent. I should verify that the defaults are zero DC and zero cost. A test of this work is the existing one: ProcessBlockNeverAllocates and RackAndPoolNeverAllocate must still report no allocations while the generated traffic includes the long sysex on the processor path and none on the host path.